Every class in the object hierarchy repeats the same boilerplate. It chains its property table to its parent's table by hand, writes a GetSetObjectProperties that only forwards its table, and declares its kind in the class macro. This is error-prone: a wrong parent pointer silently breaks property lookup. Property wiring should follow from the class declaration alone.

Right now Geometric registers itself with TAVREL_IMPLEMENT_CLASS(Geometric, ClassKind::Creatable). Its static PropertyTable is built with &Object::Properties() as the parent link, and it overrides GetSetObjectProperties only to run PropertyPass over Properties(). Object, Molecule and others do exactly the same, each with its own parent pointer (nullptr for Object, &Geometric3d::Properties() for Molecule). The chain exists only in these hand-written arguments, so adding a class or reparenting one means editing it in two places.

I will switch to TAVREL_DEFINE_CLASS, which probably derives the base table from the declared base class and supplies the GetSetObjectProperties forwarding. That lets each PropertyTable take only its own PropertyList. Classes without a table, such as Cell, will use the WITHOUT_PROPERTIES variant. A test should check that Geometric's properties still include Object's inherited entries, in the same order as before, and that XYZ, X, Y and Z still read and write.